When messages sit unsent in the MessageSender, nothing in the debug log shows whether a chat session was ever obtained, which channel it is on, or whether it became ready to chat. Diagnosing stuck or delayed sends for a contact is therefore guesswork. Sending should log enough about the session lifecycle to follow what happened.

Right now slotOnChatSessionReady only calls doMessageSending when the session is ready and d->sending is set. doMessageSending quietly clears d->sending and returns if there is no session or it is not ready to chat. slotOnChatSessionConstructed stores the session and wires up its error signal without a trace. So a send can stall at any of these three points and the log does not show which one. I am adding qCDebug output on the existing lcSending category at each point, keyed by d->context.remoteUid() so messages from different contacts can be told apart.

For the ready slot I log the ready flag, how many messages are in d->pending, and d->sending. That shows whether a readiness change was ignored because sending was off. When a session is taken I log session->channelPath() and isReadyToChat(), so the log shows whether it arrived already ready. In doMessageSending I log the early-return case. I keep all of this at debug level on the existing category rather than warnings, because these are normal transient states. Nothing else needs to change. The logs do not alter behaviour, so a test only needs to confirm that sending outcomes stay the same.